When audio arrives as a stream read once (a pipe), its length is only known at the end. An earlier 24-bit extraction may already exist at one sample rate, and a later step can need it at another. Today the only route is decoding the original input again, which a consumed pipe cannot provide. We need to convert that already-written 24-bit WAV to a fresh temporary one at the rate asked for.

Today decode_to_pcm24_wav runs ffmpeg on the user's input and writes a temporary 24-bit WAV at target_rate. That works for files, which can be read twice. A pipe cannot be read a second time, so once its extraction exists, a need for a different rate leaves nothing to decode from. I want a sibling function that takes a WAV we wrote ourselves and runs ffmpeg on it. I reuse the pieces already in this file: make_temp_wav_path, TempFile, tool_input_arguments and append_pcm24_wav_output with index 0. That way the output format matches a normal extraction exactly, and I don't add a second ffmpeg command line to keep in step.

The input is our own WAV, so I pass true to tool_input_arguments and skip the probing and stream selection that decode does. The temp file has to be deleted if ffmpeg fails, which TempFile does when it goes out of scope. On success it hands the path to the caller through release(). The error gets ffmpeg's stderr attached through with_tool_line. Progress reports "resampling" at -1, then 100. The declaration goes in the header with a comment saying the caller owns wav_path. A test should check that the output has the new rate, that no temp file is left after a failure, and that wav_path is empty when it fails.